Every class definition spells out its module's name, code-object file name and traceback file name by hand. These strings repeat across classes and functions of the same module and can drift apart. Class definitions should take these facts from one per-module description instead.

Today ClassDef holds three separate strings besides its name: module, used for __module__ and as the prefix of trace names and of "<module>.__defaults__"; code_filename, interned as co_filename in prepare_methods; and trace_filename, copied into each method's TraceSite and into defaults_site. In the robustness class these are a literal dotted name, a literal backslash path and kTraceFile. Nothing ties them to each other or to the same facts used elsewhere in the module, so a rename could update one and miss another.

I'll replace all three with a single pointer to a shared ModuleIdentity from runtime/identity.hpp. It carries name, file and trace_file, and every use reads through cls.module. I choose a pointer over an embedded copy so that each module keeps one definition. Each class definition then points at its module's kModule. The pointer has to stay valid for the life of the class, which a static object provides. A test should check that __module__, co_filename and traceback entries match the module description.